When a setting cannot be saved, because the folder is read-only, the disk is full or the file is unusable, the failure is silently dropped. Callers should learn that the write failed, with a reason a person can read, so the problem can be shown or logged. The value should still read back for the rest of the session.

Today `UserDefaults::setObject` returns void. The key file store quietly returns without updating memory when the value cannot be encoded, and updates memory and then quietly returns when the file is unreadable or when `g_file_set_contents_full` fails, so nobody can tell a setting was lost. I'm changing the interface to return an optional message that is empty on success. `setBool` and `setInteger` pass it through. Every implementation has to follow, including this in-memory test double, which is probably used by many tests of callers.

For the double, returning nothing every time would compile, but then no caller could be tested on how it handles a failing store. So I'm giving it a public `failingWrites` member that every write returns. The write itself still records into `values` and `writes` before answering, which keeps the documented rule that the value reads back for the session even when saving fails. Tests should set the member and check that the caller surfaces the message, while the value still reads back.